The game window's client size (792 by 498) is hardcoded in the form constructor, and the end-to-end test repeats its own copy of the window geometry, board offset and disc-sampling logic. I want a single source for the client dimensions so the app and tests cannot drift apart.

Right now frmGame's constructor fixes the central widget at a literal 792 by 498. The X-driven end-to-end test separately assumes a 792 by 560 frame and hunts for the board by probing pixels at fixed offsets such as 18, 10. It also counts discs by sampling at 57-pixel steps. If anyone resizes the form, the test silently breaks. I'll move the client width and height into a shared header, ClientArea.h, as CLIENT_WIDTH and CLIENT_HEIGHT, and have the form use those. Retuning the test's literals would just give a second copy to keep in sync.

The test then builds its frame from the same constants plus a menu-bar allowance. It locates the board by matching the skin image within a one-pixel-wide, 61-row search strip. It counts discs through shared helpers. The form's own size behaviour is unchanged. A test should check that the found board origin sits inside the client rectangle, and that disc counts agree with the accessibility totals.